A /VERYSILENT setup run still creates a hidden top-level window, even though it never shows a wizard, progress window or message box. A very silent run should create no window at all, hidden ones included, so truly unattended installs leave no trace in the window list.

At present WinMain calls RegisterAnchorClass and CreateAnchorWindow unconditionally, right after logging starts. The anchor only exists to own the setup's other windows. In a very silent run there are none, so the anchor is a hidden top-level window that owns nothing. It is the only window such a run makes, and anything that enumerates hidden windows sees it. I'll register the class and create the anchor only when g_state.quiet is not QuietMode::VerySilent. Plain silent mode still shows a progress window, so it keeps the anchor.

The catch is that g_state.anchor stays null in very silent mode. Every place that uses it as an owner or parent probably needs a check that it tolerates null, or that it cannot be reached when very silent. I should also confirm g_state.quiet is already set before this point.

The test driver's TopLevelWindows only reports visible windows today, so a hidden anchor slips past it. I'll give it an optional hiddenToo argument. RunUnattended will pass it when the arguments contain /VERYSILENT, so it flags any window, hidden or not.